The ASCII upper-casing helper lives in a general core text utilities header, even though it is really a MIME/ASCII text concern. This scatters the dependency across config, outbound, send, oauth and tests. Callers should instead get case-folding from the MIME text layer, and behaviour should stay unchanged.

Right now this file includes "core/text_utils.h" only to call core::UpperCase. ReplaceFirst uses it to upper-case the text, find the first occurrence of the placeholder in that copy, splice the value into the original text, and cut the result to kMaxTextLine. The same pattern of upper-casing to compare without case turns up in ApplyRemap, FoldedBase, RefusedForSize, AccountNamed, the netmail flags check, bundle names, the scan directory stems, and several tests. I want the helper owned by the MIME layer, so every caller includes "mime/ascii_text.h" and calls mime::UpperCase.

I am moving the call sites rather than keeping a forwarding alias in core, so there is only one name. The function has to fold ASCII exactly as before. That matters because ReplaceFirst takes the position found in the upper-cased copy and uses it on the original, so the two strings must be the same length. The round-trip test also needs its include of mime_samples.h written as "receive/mime_samples.h". The existing tests, such as the receiving-directories upper-case expectations, should pass with only their calls renamed to mime::UpperCase. That shows behaviour is the same.